Every audio block, the processor looks up its global parameters (bypass, stereo mode, summed sidechain, sidechain source, input and output trim, look mode) by string identifier. Each lookup searches a map on the audio thread. These per-block lookups should go away. Parameter values and behaviour must stay exactly as they are.

Right now getStereoMode calls apvts.getRawParameterValue("stereoMode") on every call, and processBlock does the same through a small rawValue helper. It runs that helper for bypass, sumSc, scSource, inputTrim and outputTrim. updateLookDelays does it for lookMode. Every one of these is a search by identifier, repeated for each block, even though the atomic it returns never changes for the processor's lifetime. Channel parameters already avoid this. They resolve once, in the constructor, into parameterSourcesA and parameterSourcesB. I'll do the same for the global parameters: resolve their atomic pointers in the constructor, right after the channel sources, into one struct member on the processor. Then every reader calls load() on the stored pointer.

The constructor has to resolve the pointers before anything can call getStereoMode or processBlock. The struct's pointers default to nullptr, so a missed entry would crash instead of silently reading the wrong value. The rawValue helper then has no callers and can be removed. A test should confirm that each global parameter still drives its behaviour, including rounding and clamping the stereo mode index to 0–2.